The word lists that drive match-result detection (win and loss verbs, nouns, pronouns, sentence words, nationalities, grounds, measure units and similar) are hard-coded as literal arrays. They are spread across the vocabulary source and several rule files, so each rule file carries its own private copy of helpers and lists. Adding a word means editing C++ in whichever file holds it. Nothing notices a word listed twice, or a word that sits in two result lists where it should not. I want all of these lists kept in one readable data file that ships with the build. A malformed file should be refused with the line number of its first bad entry.

Right now each vocabulary predicate such as IsWinVerb, IsLossNoun, IsGround or IsMonth is a call to a local OneOf over an initializer_list of literals. IsWinPhrase is different: it is a chain of ifs that maps first words like "saw", "knocked", "swept" or "eased" to the particle they need. Other rule files define their own lists as well. ResultRules has StandsAsNoun's determiners, IsPassiveHelper, IsClauseHelper and the preposition arrays. NotAResult has the measure units and the running-score words. Each of those files also carries its own copy of OneOf. These lists cannot be looked at in one place, and nothing checks them. IsNationality already lists "Russian" twice, and some words, "beating" among them, sit in two result lists with no record of whether that is meant.

I move every list into data/context/en.dat, which the build embeds as kEnglishWordLists. English() parses it once through ReadWordLists into a function-local static WordLists and returns that. Each Is* function becomes a one-line lookup via a small In(WordList, word) helper. IsWinPhrase turns into a ContainsPhrase lookup over a list of two-word entries. The file format keeps one entry per line, under a [section] header for each list. Predicates whose lists lived elsewhere, such as IsPassiveHelper, IsClauseHelper, IsNounDeterminer, IsMeasureUnitAfter, IsRunningScoreBefore and IsRunningScoreAfter, get vocabulary entry points here so the rule files can drop their own arrays. The loss side gains IsGoingDownVerb and IsGoingDownParticle, probably so that "went down" style phrasing can live in data too.

I could instead move all the arrays into one header of constexpr spans. That would centralise them, but it would still mean C++ edits, and it would give no place to validate the data. Parsing a text file lets the reader enforce structure. It rejects an entry before the first section, an unknown or repeated section, a duplicate word, a multi-word entry in a single-word list, and a phrase that is not exactly two words one space apart. Grounds are names of words one space apart, so "Old Trafford" is allowed and a tab is not. Whole-file checks come after that. A word shared by two result lists must be declared in an [overlaps] section. Each declaration must actually hold, must name two different lists, and may only name result-word lists. No word may be declared twice. Faults report the line of the later clashing entry.

I have to watch the edge cases the old code handled implicitly. Some local OneOf copies returned false for an empty word. A lookup in a set of non-empty entries also rejects the empty string, but I should confirm Contains behaves that way. Case matters: pronouns list both "he" and "He", and the file has to keep both. IsGround takes multi-word names such as "Stade de France", so that list cannot be split on spaces. The phrase list changes shape too. The old code accepted "swept aside" and "swept past" through an OR, and the file needs both pairs written out.

A parse fault in the embedded file must not go unnoticed. English() takes .lists from the result, so a bad file would quietly give empty lists. That makes the test essential. The ResultRules and NotAResult callers switch to the vocabulary calls, and the build has to embed en.dat and expose its path to tests as ENGLISH_WORD_LISTS.

The tests should load the file delivered on disk and assert that it reads with no fault. Every schema section should be non-empty, and each should match vocabulary::English() in size, which checks the built-in copy against the file list by list. A table of fault cases should then pin the exact line number and message of every rejection rule, using a helper that fills in empty sections for the lists a case leaves out.